When a client's application message carries a value that cannot be converted (for example "3x" in an integer tag), the gateway logs an error and swallows it. The client gets no session-level Reject that names the bad tag, unlike the handling of malformed typed fields that the engine checks itself. Such a value should be answered by the engine with a Reject naming the tag. The line should still be logged, and the session should be left ready for its next message.

Today `fromApp` catches every `FIX::Exception` from message handling, including `IncorrectDataFormat`. It logs "Found exception for session [...]" and returns. So the engine never learns the value was bad, and the sender gets no Reject for it. I want `IncorrectDataFormat` to reach the engine, which already turns it into a session-level Reject carrying the field number. I don't want to build my own Reject in `fromApp`: that would duplicate what the engine does and could differ from the answer for typed fields the engine validates itself. So I add a narrower catch ahead of the general `FIX::Exception` one. It logs the same line, clears `current_session_index` to `FIX_NO_SESSION_INDEX` so the object isn't left pointing at the failed session, and rethrows. The outer `std::exception` handler would otherwise treat the rethrow as unexpected, so it also needs a pass-through catch for `IncorrectDataFormat`.

The test should send a "g" request with tag 6015 set to "3x" and expect `IncorrectDataFormat` with field 6015. Nothing should be sent by the application, the session index should be reset, and `reset_flag` should stay 0. The next message should be handled normally, answered with "Field not found 6015", and the log line should appear. The spread-handler test that expected a logged swallow for malformed values must now expect the throw, and its log check goes away.